The header for the recurring-fill command does not follow the project's formatting style. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. The rest of the codebase uses a single space before comments and a fixed continuation indent. Bring this header in line so it matches the other sources and stops producing formatter churn.

Today the header aligns the comments on the `currentCell` and `closeEditor` members of `CellEditorHook` by padding them into a column that lines up with the longer `openEditor` line. The continuation lines of `RecurringFillCommand::run` and `apply` are also indented to sit under the opening parenthesis. The matching source file, the tests and the other helpers are being moved to a different style. That style puts one space before a trailing comment, uses a plain four-space continuation indent, breaks before `=` and binary operators, and puts spaces inside braces. This header has to follow so the declarations match their definitions and a formatter run leaves it alone.

The change is whitespace only. No signature, default argument (`folder = QString()`) or member changes, so callers and the ABI are untouched. I will not rename anything or reorder members while I am in the file. No behavioural test applies. The useful check is that the project still builds and that re-running the formatter over this header produces no further changes.